The source formatting around the tray window's layout is uneven. Short functions sit on one line in some places, and the trailing comments on the control table fields don't line up. Reformat the header and the helpers that wrap the twips-to-pixels conversion to one consistent style without changing behaviour, so later diffs stay readable.

The header's `TrayControl` struct has trailing comments on `parentId` and `text` that start in different columns. `twipsToPixels` is a one-line constexpr function computing `(twips * dpi + 720) / 1440`. Its two callers follow the same pattern: the free `px` helper and `TrayWindow::pixels`. Each is a single-line body that forwards to `twipsToPixels`, with either `screenDpi()` or the stored `dpi`. Nothing is wrong at run time; the problem is only inconsistent layout.

I'll put each of these function bodies on its own lines and align the two comments, probably following the formatter rules the project already applies elsewhere. The formula, the `constexpr` qualifier, the rounding and the signatures stay exactly as they are. Other single-line functions in the project may need the same treatment, so that still needs a look. A test only needs to pin down that nothing changed, for example a compile-time check that `twipsToPixels(15, 96)` is 1. The formatter's check should also come out clean on these files.